The splash screen and the help window each carry their own font and control-ID definitions. The splash font constants depend on a font struct declared in the help window's header. Every window should describe its fonts with one shared spec and take its control IDs from one shared registry, so each window no longer keeps its own copies.

Today this header declares kHeadingFont, kTypingFont and kSplashButtonFont as HelpFont. That type is declared in the Form5 header as a face, a size in centi-points and a bold flag. So the splash window borrows a type that belongs to the help window. Form5 is also dropping HelpFont in favour of a shared FontSpec, probably declared with the control-ID helpers it now includes. Form5's buttons now get their IDs from qualified names such as "Form5.Command1" instead of hard-coded numbers. The splash window is moving to a declarative control table that takes these font constants directly. It needs them in the common type.

The fix here is small: retype the three constants as FontSpec and keep the same faces, sizes and bold flags. I should check that this header can see FontSpec through an include. Keeping a HelpFont alias would only preserve the coupling I want to remove. A test should check that the splash fonts keep their values: Arial 1800 bold, and MS Sans Serif 975 and 825 bold.